The sources are formatted inconsistently. Includes are in arbitrary order, and short function bodies and single-statement `if`s sometimes sit on one line and sometimes don't. The code should follow one consistent, mechanically enforceable style so reviews stop tripping over layout noise. Behaviour must stay the same.

In EtichettaDati's file, `sorgente()` returns `m_sorgente.data()` on a single line. `collega` disconnects the old source with a one-line `if`. The project headers are not alphabetical: `platform/FormatoNumero.h` comes before `dati/SorgenteDati.h`. The other widgets and screens mix the same habits. I want a single formatter-driven style applied everywhere at once, not file-by-file hand edits. That means sorted includes after the primary header, and function bodies and `if` bodies always on their own lines. It also means long initializer lists reflowed to the column limit.

Sorting includes is the one edit that could alter meaning. It only works if every header is self-contained. Some files carry a comment saying `SorgenteDati.h` must precede `ComboDati.h`, and sorting moves it after. That dependency and the now-misleading comment still need a look. Here, swapping `SorgenteDati.h` and `FormatoNumero.h` should be harmless. The check is that everything still compiles, behaviour is identical, and a formatting check finds nothing left to change.